Settings the player picks (the music and effects volumes, how the picture fills the window, fullscreen, fast text) are lost when the game quits, and every launch starts from the defaults. They should be kept between runs. Command-line choices should still win for that run, without being saved over the player's own choices.

Today main parses the options, prints usage when it is asked for, then calls app::ApplyOptions and app::RunGame. Nothing reads any saved preferences, so the game always starts from the built-in defaults. The new settings module gives me LoadSettings, which fills both settings and keptSettings from the file and remembers the path. So in main I load from DefaultSettingsPath(), copy fullscreen and scaleMode from the command line into app::settings only, and then call ApplySettings before ApplyOptions. Writing into keptSettings instead would save a one-run override back to the file the next time the player changes anything, and that is what I want to avoid.

DefaultSettingsPath can come back empty when neither XDG_CONFIG_HOME nor HOME is set. I assume LoadSettings then keeps the defaults and leaves settingsPath empty, so nothing gets written, but I still need to confirm that. I also need to check that ApplyOptions no longer sets fullscreen or scale itself, or it would clash with what ApplySettings just did. A test should check that an override reaches settings but not keptSettings.